A fitted parameter that sits just off a bound, for example a tiny positive value like 5e-101 above a lower bound of 0, is treated as pinned to that bound. That happens whenever the bound tolerance is coarse, such as a large "Minimum Desired" or a large last search step. The descent then never moves the parameter. A value that is really off its bound should stay free unless it is within a small fraction of its own size.

Right now atBoundOutward takes the bound on the side the direction points toward: Lower when direction is negative, Upper otherwise. It gets a gap from fit_bound_tolerance for that bound and the given resolution, which is the difference step or the search's last step. The parameter counts as stuck if v is within that gap of the bound. The gap is an absolute width, so near a bound at 0 it can swallow values many orders of magnitude smaller than itself. A parameter at 5e-101 is a real value, and it still gets reported as at bound and dropped from the step.

My fix keeps the tolerance when v equals the bound exactly. When v differs from the bound, I cap the gap at a small relative share of |v|, 1e-4, meant to match a difference step's share. I'm not changing fit_bound_tolerance itself, because it likely serves other callers that need the absolute width. With the cap, v == 0 on a bound at 0 still counts as on it, and tiny nonzero values get a gap that shrinks with them. A test should check that a value just above a zero lower bound with outward direction is not at bound, and that a value exactly on the bound still is.